When the host root named by the user cannot be created once the program is running, HostRoot still hands back a path that is not a usable folder. This can happen when the root was valid at the start check and has gone bad since. The process should instead stop at once with one clear line saying which root failed and why, because nothing it runs can work without that root.

Today HostRoot resolves the environment value against StartFolder, trims trailing slashes and calls MakeFolders on it. It never checks that this produced a folder. The settings check at start refuses a root that cannot be made, but the root can break between that check and this call. It might be removed, replaced by a file, or be a link to nothing. Later code would then run in a path that does not exist, or that is not a folder, and fail somewhere unrelated. So once MakeFolders has run I stat the path. If stat fails I report strerror(errno). If the path exists but is not a directory I report "not a folder". I follow links on purpose, so a link to a real folder is accepted.

On either failure I print one line starting with "korvex: cannot make host root" to stderr and flush stdout. I end with _exit(2) rather than exit, probably so no static destructors or atexit handlers run on a half-set-up host. I capture errno straight after stat, before anything else can change it. A test should name a root that passes the start check, break it before HostRoot runs, and expect that line and exit status 2.